When an embedded PNG or JPEG image is written out as an SVG image element, its transform matrix can contain "-0" whenever a matrix entry is zero, because negating zero yields negative zero. The output should print plain "0" so the text is clean and stable for comparisons and tests.

The image serializer builds the transform from the placement matrix `m` and the height `h`. It negates three entries: `m.b`, `m.c`, and the combined `m.d * h + m.ty`. Unary minus in IEEE doubles flips the sign bit, so a zero gives -0.0. The `Num` formatter then probably prints "-0". The common case is an unrotated image, where `b` and `c` are both zero, so typical output shows matrix(a,-0,-0,...). That is ugly and would break exact-text expectations.

The fix is to compute `0.0 - v` rather than `-v`. In the default rounding mode, 0.0 - 0.0 is +0.0 and 0.0 - (-0.0) is also +0.0, while every nonzero value negates exactly as before. I'm putting that in a small local lambda with a comment so nobody later "simplifies" it back to unary minus. The other option is to special-case inside `Num`, but `Num` is shared and I don't want to change how it behaves for other callers. A test should embed an unrotated image and check that the transform text contains no "-0".